The run information calls in the kovgcmt program (program registry, header, tail and run info code) are empty placeholders in the pending namespace, so a run prints no program header or tail and registers no run information. These should do real work so every run is properly identified.

Right now startup calls pending::smaininfo2 with the name, version and date from kKovgcmt, then pending::progheadvx2 and pending::swpinfo(code, 1) with code set to 2. After a normal run, kovgcmt calls pending::progtail2. All four are empty bodies in the pending stubs, so nothing is registered or printed. I will drop those four declarations and stubs from pending and call the real versions from a runinfo namespace, which comes in through runinfo/header.hpp and runinfo/registry.hpp. The alternative of filling in the bodies inside pending would leave real code in a namespace that is meant for unfinished work. mapseis4 and the other plotting stubs stay in pending.

The call order and arguments stay exactly as they are. The catch paths stay too: on a console::RunStop nothing is closed and no tail is printed, and progtail2 is called only when the try block finishes normally. Any other caller of the removed pending functions probably has to move over to runinfo as well, so I still need to search the project for them. A test should check that the header appears before any command output, that swpinfo receives code 2 with inter 1, and that the tail is printed after a normal end but not after a RunStop.